Several editor overlays behave badly. Clicking inside an open text field puts the caret in the wrong place when the control's text is centred or right-aligned, because the click is read against the control's alignment rather than where the field draws its text. While a message box is open, keys other than Return and Escape fall through to the host, and a file prompt's name field cannot receive typing. After a menu opens, the control under the pointer stays lit and can still show its tooltip. The tooltip also paints outside its own box. Overlays should be properly modal and draw cleanly.

Today a click inside the text entry rebuilds a box from mTextEntry->rect, runs MeasureText with the field's IText, and passes x - box.L to the field. MeasureText aligns the box by the text's alignment, so with centred text box.L moves right and the caret lands short. Once the field scrolls to keep the caret visible, that offset is wrong anyway. The key path has the same problem: it works out navigation and shift inline, only for mTextEntry. I want one helper for each, FieldClick and FieldKey. They measure from the field's left edge and include the scroll. The text entry and a message box's field can then share them. OnKeyDown's text-entry branch returns whatever FieldKey returns, so an unused key still goes to the host.

For the message box, the `else return false` is the bug. A box should be modal, the way a menu already is. Return answers the first button and Escape the last. Any other key goes to mMsgBox->field when there is one, and is swallowed when there is not. OnKeyDown then returns true in every case. WantsKeyboard has to report an open box as well, or the host would never send us those keys.

On hover, CreatePopupMenu only hides the tooltip. mMouseOver stays set, so the control keeps its hover look, and mHoverMs keeps counting, so a tooltip can come back under the menu. LeaveHover hides the tooltip, zeroes mHoverMs, and uses std::exchange to clear mMouseOver before calling OnMouseOut, so no callback can see the old pointer. The next mouse move picks up the hover again. The message box and text entry openers should probably call it too, which I still need to check.

DrawTooltip fills and draws without any clip of its own. With Draw now redrawing each dirty region separately, I skip the tooltip when InRegion says it misses the region. Otherwise I clip to the tooltip rect intersected with the region, then restore the region clip with ClipToRegion, the same way the menus now do it. Tests should check that a click one point left of the end of centred "-12.3", followed by '5', gives "-12.35". They should check that an open box reports WantsKeyboard and takes 'x', and that the file prompt starts with an empty name and resolves "b.qvs" against the folder.